The SDL backend test for a small window checks only a few sampled pixels of the real window. Nobody can see what the window actually looked like. The test should leave a viewable image of the rendered window in its working folder so a person can inspect it.

SmallWindowShowsThroughTheRealWindow reads back the window's pixel buffer and asserts a handful of spots. It checks that the child is repainted after the key, that the frame colour is right, and that the status strip is non-zero. Those checks catch gross regressions, but they say nothing about layout, text or clipping. When one fails, or looks suspicious, there is nothing to look at. I want the test to also write the whole window out as a PNG, named platform_sdl_window.png, in the working directory.

The project probably already has a PNG writer for gdi surfaces in platform/backend/png_writer.h. I will copy the read-back buffer into a gdi::Surface of size w by h and pass it to WriteSurfacePng. That reuses existing code and avoids adding a new writer for raw SDL buffers. The buffer is 0x00RRGGBB, so for each pixel I take the red, green and blue bytes with shifts and masks and build an RGB value for Put. I index as y*w+x and use size_t to avoid overflow in the multiply. The write must happen before sdl::Stop, while the pixels are still valid. Wrapping it in EXPECT_TRUE makes a failed write visible without stopping the cleanup after it.